The libtorrent handle helpers (is_invalid_handle, if_alive, status_if_alive, blank_torrent_status) and the alert dispatcher sit in the session layer today. Yet storage, serving and webui code all depend on them, so those parts reach into session for engine-level plumbing. They should belong to an engine layer, with every caller updated and behaviour unchanged.

In this resume database code, settle_add catches lt::system_error from find_torrent. It rethrows unless session::is_invalid_handle says the handle was invalid. store_row uses session::if_alive to copy the kept flag bits from h.flags() into params.flags, and skips that step when the torrent is gone. These helpers are thin wrappers over libtorrent handles, not session logic. The plan is to move their header from session/ to engine/ and the namespace from session to engine. A forwarding alias in session would keep old call sites compiling, but it would hide the dependency this move is meant to fix, so I rename every use directly.

In this file that means changing the include and the two call sites. Other session helpers such as info_hash_hex and file_helpers stay in session. Elsewhere the piece source, webui handlers, file_requests, torrent_events and torrent_history change the same way, including alert_dispatcher in constructors. No test needs new behaviour. The existing tests should still pass and should keep covering the invalid-handle paths, where a torrent removed mid-call is swallowed and not rethrown.